The platform application code still uses snake_case names for its private data, such as the main-window member and the file-local instance pointer, while the rest of the codebase is moving to one convention. Members should be lowerCamelCase with a trailing underscore, and file-scope globals should get a descriptive capitalised name. Mixed styles make the code harder to read and review, and they make names harder to search for across files. Behaviour has to stay exactly the same: one application object, the same title handling, and the same main-window run loop.

Right now the application source keeps a file-local pointer named g_instance that the constructor sets and the destructor clears. The constructor refuses a second instance with a logic_error, and Instance() returns the pointer. The class keeps its window in main_window_, which SetMainWindow writes and Run uses. Run returns 0 when no window is set. Otherwise it installs the MainWindowWatcher filter, exits the loop when the window is destroyed, shows the window, runs exec, and removes the filter only if the pointer is still non-null. Nothing is broken. The names simply clash with the lowerCamelCase-plus-underscore form that Tmain (freeArea_, listViewport_) and the tests (previousDir_) are taking on.

The fix is to rename and nothing else. The global becomes TheApplication and the member becomes mainWindow_. The header has to change with it, because MainWindow() reads the member inline and the field is declared there. I could go further and turn the global into a function-local static inside Instance(). But the constructor's duplicate check and the destructor's reset both need direct access to it, so a plain rename keeps the logic untouched. While I'm in the destructor, it fits on one line.

No edge case changes. The null checks in Run, the duplicate-instance throw and the destroyed-signal exit all read the same as before. The thing to check is that nothing else in the project refers to main_window_ by name, probably only the header does. A test should confirm that a second Application still throws, that Instance() goes back to null after destruction, and that Run with no main window still returns 0.